Packed archives store member names with forward slashes, so "data/a.txt" goes in literally. The header marks the host as MS-DOS, and that host's separator is a backslash. Names should be written as "data\a.txt" so the archive agrees with its own header. The show's reader accepts either separator.

Right now memberBlock copies the name bytes straight into the header with memcpy, right after the name-size and attribute fields. Whatever separator the packer's relative path carries ends up in the file, which is '/'. The header CRC is then computed over those name bytes. The fix is to rewrite each '/' as '\' while copying. I do it in the copy loop itself, not by building a converted string first. That way the length stays nameLength, the CRC runs over the exact bytes written, and no extra allocation is needed. Because the separator is a single byte either way, the header size and the offsets after the name do not change.

The pack command test needs updating. It should look for "3ds\c.3ds", "data\a.txt" and "data\b.tga", keep the archive-order checks, and assert that "data/" no longer appears anywhere in the output. That last check pins down that no forward slash survives after "data".